The `common` namespace mixes two different kinds of code. One kind is generic reply-parsing helpers such as `ReplyRecords`, the split and number readers, and the separators. The other is host-session record loaders such as `readVideoRecord`, `loadCourseRecords` and the question entry code. The two should be separated so each layer has a clear home. Callers, including this fuzz harness, need to keep working with the split.

This fuzz target decodes the input bytes into text and builds a reply from it. It then walks the elements after the status in pairs, starting at k = 1 while k + 1 < count. For each pair it calls `readVideoRecord` twice, once with the question and once without, and catches `platform::RuntimeError`. Both `ReplyRecords` and `readVideoRecord` come from `common`. The reply parser already lives under a `toolkit/ReplyRecords.h` header, and the video reader's file is being moved into `hostsession`. Once `common` is split, the old names will no longer resolve, so the harness has to name `toolkit::ReplyRecords` and `hostsession::readVideoRecord`.

I am not adding aliases in `common`. Leaving them would keep the mixed namespace alive and hide which layer a caller depends on. Each use site gets renamed instead: the number-parsing fuzzer, the component reader, and the using-declarations and qualified names in `clsBarreManager`. The harness logic stays the same: the same pairing bounds, both `withQuestion` values, and the same caught exception type. The fuzzer only needs to build and run unchanged against the new namespaces. Any other file that still names `common::` needs a look.